The radio simulator behaves like an IC-7300 whatever model it is set to. It takes the 20 attenuator step, the 7300's USB audio menu items, a 2-step preamp and tuner commands for every model. Its frequency check uses the program's own model table, so it can never catch that table being wrong. Each simulated model (IC-7300, IC-705, IC-9700, IC-7100, IC-7610) should answer as that radio does, per its CI-V reference. It should take what the radio has, refuse with NG what it lacks, and tune only inside the radio's real ranges, gaps included.

Today the Answer class keeps the comm::RadioModel and consults it in only one way. set_frequency and the VFO frequency path both call comm::frequency_range(model_).contains(hz). Everything else is fixed. The attenuator takes only 00 or 0x20. The preamp's high bound is 2. The 1A 05 handler matches only item 00 60 or 00 65. The 1C 01 tuner flag is accepted for all models. The 27 scope commands run regardless. So an IC-9700 in the simulator accepts a tuner command and an IC-7100 serves scope data. Neither radio would do that.

The frequency check has a deeper problem. It reads the same table that the program's codec uses, so the simulator and the program agree by construction. The model table is also changing to carry several tunable ranges with gaps, for example the 9700's 2 m, 70 cm and 23 cm bands. The simulator is supposed to be the independent check on that table. So I want a per-model description written in the simulator from the CI-V references and not derived from comm. Deriving it would be less duplication, but it would defeat the purpose. I'll say that plainly in a comment on the struct.

That description carries several fields. The first is the address. The second is a list of closed frequency ranges. Then come the scope divisions (0 meaning no scope), whether there is a tuner, and the preamp maximum. Then the single non-zero attenuator byte (0 meaning none). Last are the optional USB AF and USB MOD menu items. I make it a plain aggregate with one static const per model, and a lookup function that falls back to the IC-7300. The Answer then holds a const reference to it. This is safe because the objects are namespace-scope statics. The values from the references are as follows. The 7300 uses 0x20 and items 00 60 and 00 65. The 705 uses 0x20 and items 01 10 and 01 16. The 9700 has 3 preamp steps, attenuator 0x10, items 01 06 and 01 13, and no tuner. The 7100 has attenuator 0x12, no scope, and USB MOD 00 89. It has no USB AF item in the references, so it answers NG there rather than taking a guess. The 7610 has 15 divisions, attenuator 0x18, items 00 82 and 00 89, and tunes only up to 60 MHz.

The edge cases need care. With the range list, 250 MHz on the 705 and 9700 must be refused, and the bounds are inclusive at both ends. The attenuator must refuse even a read when the byte is 0. When it sets, it stores non-zero as on. In 1A 05 an unknown item now gives NG instead of falling through to the rest of the handler. If a model's AF and MOD items ever coincided, MOD would win. That doesn't happen with these values. For the tuner, only sub 01 is gated, so PTT (1C 00) stays available everywhere. The scope check sits at the very top of the handler, so every 27 sub-command is refused on a scopeless radio.

Outside this file, the header has to declare the struct and the lookup, which needs optional and utility. The model table's tests move to per-model lowest bounds and gaps. The codec gets its own per-model tests. Both belong to the wider change.

The simulator test should run each model at its own address and check that sim_radio reports that address. It should send set bodies the radio takes and expect OK, and bodies it lacks or cannot tune and expect NG. The cases are HF on the 9700, 2 m on the 7300, the 250 MHz gap, the 7300's USB item on the other models, the wrong attenuator byte, a tuner command on the 9700, scope commands on the 7100, and 70.2 MHz on the 7610.